Reading the list of files from the [DabaSettings] section should stay correct and quick when the section is large or written unusually. Keys may appear in any order, with section and key names in any case, and a key or section may appear twice. The list must follow the same rules as single-value reads, so the result does not depend on how the file is laid out.

The data rows for the file list currently cover only small sections: entries in order, duplicate values kept, a gap in the numbering ending the list, and an empty value ending it. The reader probably looks up File1, File2 and so on one at a time, and each lookup may scan the whole file, so a long list costs far more than it should. To speed this up I want to read the section once and look keys up by name, but that path must answer exactly as ReadString does.

I add two rows. The first holds 3000 keys written from the last to the first, which checks that lookup is by number and not by position, and that a large section is handled. The second uses a lowercase section name and keys in mixed case, a second File1 whose value is ignored because the first one counts, and a later [DabaSettings] section whose File3 is not used. The expected result is a.so then b.so. The existing rows stay as they are.